The full-disk test writes an oddly specific 12792-byte payload, which suggests the exact length matters when it does not. The test should use a plain size that is clearly larger than the 8192-byte limit, so readers can see what it checks.

The test caps the child's file size with RLIMIT_FSIZE at 8192 bytes and ignores SIGXFSZ. It then saves a string of 12792 'n' characters over an existing file of 12792 'o' characters. It expects the save to open, stop at written == 8192, not report wrote or closed, and give ERROR_DISK_FULL, with the old file left byte-for-byte intact. None of this depends on 12792 in particular. The payload only has to be long enough to cross the limit, so a number like 12792 invites readers to look for a meaning that is not there.

I'll use 12000 for both the old content and the new save. Keeping them equal keeps the "last good file" comparison symmetric, and 12000 is still well past 8192, so the write is cut off after exactly 8192 bytes as before. I still need to check the rest of the test, such as the once-per-run message count, in case something there is tied to the old length. I don't expect it to be, so the assertions themselves stay unchanged.